The storage messages that the player sees, "Unable to write to %s" and the notice that the settings file could not be read together with its reason, are fixed English strings. Translators cannot pick them up, so a localized build still shows them in English. They should be translatable in a "Storage" context, the same as the other player-facing texts. Callers that do not ask for a translation, tests for example, should keep getting the English text.

At the moment UnableToWriteMessage builds its text with QString::fromLatin1 on MsgUnableToWrite. UnreadableSettingsMessage picks a reason from three English literals and drops it into a QStringLiteral with arg. No translator marks any of these strings, and the storage code has no way of reaching a translator. I don't want this layer to depend on QCoreApplication directly, so each function gets an optional function pointer that looks up a text. The session passes one that calls QCoreApplication::translate("Storage", ...). When the pointer is null, the functions fall back to a local English helper that does fromLatin1, so existing callers and tests behave as they do today.

All the literals, including the three reasons and MsgUnableToWrite in the header, need QT_TRANSLATE_NOOP("Storage", ...) so lupdate extracts them under the same context the window translates with. The reason has to be translated on its own before it goes into %2, because the sentence and its reason are separate source strings. The %s replacement and the %1/%2 arg order stay as they are, so translators have to keep those placeholders. A test should check that a null translator gives exactly the current English output for every LoadResult case. It should also pass a stub translator and check that it receives the sentence and the right reason, and that the path ends up in the result.